Two messages mislead users. The closed-traverse report prints "Correction angulaire=-0.00250" for an angular error of -0.01000 grades. That reads as if angles were reduced, when in fact 0.0025 grades is added to each interior angle, and no unit is given. The implantauto refusal also shows a meaningless station code when none is chosen. Both messages should state plainly what they mean.

The faux traverse closes 0.01 grades short, and the report prints the angular error and the correction with the same negative sign. The adjustment itself is right: a quarter of the missing 0.01 goes onto each of the four interior angles. The wording is the problem, so I will not touch the computation. The report should show the correction with the sign of what is applied, +0.00250, and name the unit and the target: "grades ajoutés à chaque angle intérieur". The error line also gets "grades". The zero-error carré report should still match its prefix, but I need to check that its formatting still produces "Erreur angulaire=0.00000".

In implantauto, parametres.codeStation can be negative when no station code is chosen. The refusal then prints "de code %d" with that value, which means nothing to the user. I will put "(aucun code de station n'est choisi)" in the message when the code is below zero, and keep "de code N" otherwise. The refusal-table test expects the new text. The GSI test currently hard-codes "(ligne 1 : ". I will loosen it to "(ligne " so the test checks the message itself, not which line the file's first unreadable content falls on. The tests should pin the exact new sign, the units and the explanatory phrase.